When many senders deliver at once, each incoming message is stored entirely on its own: it is written under a temporary name, then given its final name, before the next one starts. Under a burst this repeats the whole cost for every message. Messages that arrive together should be stored together instead. Each message must still be written whole before any reader can take it for a message. Final names must follow arrival order. A message whose folder is missing must fail without affecting the others. If storing is abandoned before the end, no files should be left behind.

Today storeMessage does all the work for a single message. It takes the message's own second and looks up the per-folder, per-address-part name hints to find where the search for a free name starts. It writes the bytes through legacy::writeTemporaryFile under a name that never ends in ".unr" or ".mes". It then calls placeFile to claim the final name. If that succeeds it updates the hints; if not, it removes the temporary file. Every message therefore pays for its own write, its own flush and its own rename. Nothing lets a burst share that cost.

I want a group that splits the work into two steps. Adding a message writes it whole at once under a temporary name and keeps the open file, so the data can be synced for the whole group in one go. Committing gives the final names in the order the messages were added and returns one result per message. A message whose folder cannot be written takes its failure into its own result and leaves the others alone. Destroying a group before the commit closes and removes every temporary file. I make storeMessage a group of one, so there is a single path rather than two that could drift apart. Simply calling storeMessage in a loop is not enough: it keeps the per-message cost, and that cost is what hurts under many senders. I also add an overload of addNewMessage that takes a group, so callers can collect new messages.

The name hints probably belong at commit time, because naming happens there. The hints are shared per address part, whatever the ending. So a read message from an address that already has an unread one in the same group must move to the next second, and the test should show exactly that.

The test should pin down several things. Before the commit, only temporary-prefixed files exist, one per message that could be written. Dropping the group leaves the folder empty. After the commit, the results come back in the order the messages were added. The failure text names the missing folder. Each final name matches what is expected. Each stored message reads back with its own text, and the group is empty afterwards.